After a world clear, a terrain that sits directly under the root survives, which is fine, but it keeps acting as a floor of its old collision type. Nothing draws it in the new scene, yet a sphere dropped there is stopped by it. The engine's own clear does not do this: after the clear the surviving terrain should be met by nothing until its collision type is set again. Then it should collide as before. This matters because the next scene otherwise hits invisible ground that it never asked for.

Today, clearing the world with entities enabled frees what hangs under the root, but a terrain directly under the root outlives the clear and still exists afterwards. Its place in the lists of entities by collision type is probably left untouched. So the collision update still walks over it, and a type-1 sphere moving against type 2 is stopped on a surface the new scene never created. The engine clears those lists as part of its own clear, and the wrapper should match that.

The fix I want is to empty all the per-type lists during the clear, through a helper that does what the engine does. I do not want to just skip the terrain or drop only the freed entities from the lists. The engine empties every list, and anything that survives must opt back in by having its type set again. That second half is the edge I care about: calling EntityType on the surviving terrain has to register it afresh, not be ignored because the entity thinks it already has that type. That part still needs a look.

The test pins down both sides. I make a size-8 terrain centred on the origin and give it type 2. I clear with entities only and assert the terrain still exists. Then I drop a radius-1 pivot from y 3 by 6 units with sphere-to-polygon sliding. It should report no collision and end at -3. After retyping the terrain and resetting the ball, the same drop should report one collision and leave the ball near y 1, its radius above the flat terrain. The test calls the free command functions, so it needs the commands header.